Loading a model from a library stops after coordinate systems and sets. Materials, element properties, analytic surfaces, solution properties, curves, restraint and multipoint-constraint cases, initial conditions, load cases and contact pairs are all passed over silently, even when the library holds their datasets. A model read back therefore lacks most of what was written to it. The load should fill each of these families into the model whenever its datasets are present. Restraint and constraint cases should load only under parameter 12, and load cases only under parameter 11. The first failure should stop the load and be reported.

Today vdm_LManLoadModel works through a fixed order: model integer, connectivity, global property, units, grid functions, element data, coordinate systems and sets. Everything after that is only a comment block listing the probe, the model table and the loader each family would use. The per-family loaders are now being written in their own sources. This driver has to call them, so they must share the context the driver uses.

That context is currently private to this file. There is the anonymous-namespace Data struct, which frees its buffer on scope exit, and the Ctx struct with read, span and fail. I move both into the shared internal header as vdm_LManHeld and vdm_LManCtx, and keep the local names as aliases so the existing steps here don't change. In the header the context also gains readAt and formatFail, which the loaders need for index-based reads and format errors. This file only needs the aliases.

The single-dataset families (materials, element properties, analytic surfaces, solution properties, curves) each have a probe that takes a maximum of 1 and returns an index and a count. When the count is positive, I make the table through the existing NewTable helper, with 16 slots, and call the loader. Analytic surfaces take no index. Solution properties differ because they go into a vsy_List. I begin that list, report SYS_ERROR_MEMORY "vsy_List" if it can't be made, and hand it to the model with vis_ModelSetList before loading. That way, whatever is loaded before a failure stays owned by the model rather than leaking. I group these five families in one LoadProperties function so the main routine stays short.

The case families are different. Their probes return every matching dataset index, so I write one template, LoadEach. It asks the library for its total dataset count, returns early when that is zero or less, and allocates an index array of that size. It reports SYS_ERROR_MEMORY "ptr_int" on failure, then calls the probe. If nothing is found it returns true. Otherwise it reuses the model's existing table for the object type, or makes one sized to the count. Reusing the table matters for load cases. Those are probed once per (load class, kind) pair, in a fixed order matching the documented sequence, and every pair has to land in the same VIS_OBJ_LCASE table rather than replace it. Lambdas adapt the load-case probe and loader to LoadEach's signature by capturing the class, the kind and the grid function, which is probably the one set up earlier in this routine. Contact pairs also need that grid function. They are last, so their result needs no check.

The gates follow the documented parameters. LMAN_RESTCASES guards restraint and multipoint-constraint cases, and LMAN_LOADCASES guards load cases. Initial conditions and contact pairs always load. Any false return ends vdm_LManLoadModel, and the flag has already been set by the loader or by ctx.fail. The public header's description of the load order and the new loader declarations must change with this. This file also needs vsy_List.h.

Tests should define each family into a library from a populated test model, load a fresh model, and check that the tables and the list come back with the same ids and contents. They should check that turning off parameters 11 or 12 leaves those tables absent, that load cases of several kinds share one table, and that a malformed dataset stops the load with SYS_ERROR_FORMAT while keeping what was already loaded.